The guarantee that no NaN or infinite sample reaches the host holds only at the end of processBlock. Code that runs processOutputStages on its own, such as tests and tools, can still get non-finite output. The output stages themselves should give that guarantee and recover from silence afterwards.

Right now processBlock runs processOutputStages and then finishBlock. As I read it, finishBlock sweeps the block for non-finite samples and then applies the bypass fade. So the sweep belongs to the full processing path, not to the output stages. The header says tests and tools inspect the engine's parts and that the effect unit can run alone, so a caller of processOutputStages gets no such promise. I'll move the check into processOutputStages, right after outputStage.process and before advanceDisplayLfo. When it finds a bad sample, it also calls clearRunningState on both outputStage and shimmerDelay. Without that, a NaN left in a filter or the delay line would keep coming back block after block.

finishBlock then has nothing left to do except the fade. I'll drop it and have processBlock call applyBypassFade directly, so the fade always works on finite samples. The zeroNonFinite helper sits in the anonymous namespace further down the file, so it has to move above its first use. I'll update the doc comment on processOutputStages to state the promise. A test should feed a block containing NaN and infinity through processOutputStages and check two things: every output sample is finite, and the next clean block is finite too, which shows the running state was cleared.